The typed-stream reader has two problems when it meets real or hostile archives. First, a short stream can refer back to one object again and again. Each reference costs two bytes of input but yields a whole value, so a small file can make the reader build millions of references. Second, every object keeps all its raw groups for the whole read, even after its class decoder has turned it into a value. A document with hundreds of thousands of objects therefore holds far more memory than its decoded values need. Callers that only want the values should be able to bound both costs. The result of a read must not change: the same values, or the same refusal at the same place.

Today the reader charges every value against one budget. In read(), m_budget is set to four times the stream size plus 4096, and spend() draws on it. A back-reference in readObject() is checked only for pointing at an object. After that it returns TypedStreamValue::object on the table entry and spends nothing extra. Once a decoder in the class chain has accepted an object, the object also keeps m_groups for good, because anyone walking the archive may want them.

For references I want a second counter, separate from m_budget. A Limits field, bytesPerBackReference, will give the number of stream bytes each reference costs. The counter is m_size divided by that, plus a fixed BackReferenceAllowance. The allowance matters because small real documents, like the shared date zone and format written once and referred back to by every date, would otherwise be refused for no good reason. A value of 0 means no bound, stored as a negative m_referenceBudget, so existing callers keep today's behaviour. I could fold references into spend() instead, but a single cost per value cannot tell a cheap two-byte reference from an honest value. A separate counter with its own message, "too many back-references for the size of the stream", is clearer. The charge goes after the kind check, so a reference to a non-object still fails with the same message it does now.

For memory I will add setKeepDecodedGroups(false). Right after a decoder returns true, the reader clears m_groups on any object where hasDecodedValue() holds. Later objects and references only reach earlier objects through the value (valueOf()), so decoders see the same thing either way. The default stays true, so callers that walk whole archives are unaffected. The header comment needs to describe both budgets and what each mode holds. The reset of m_referenceBudget in read() has to run per read, so reusing a reader does not carry spent budget over.

Tests should feed the same streams through both hold modes and compare the answers as XML, or as the same refusal text with the result left unset. That includes a stream built from many nodes sharing zone and format objects, and cut or corrupted variants of it. The document decoder probably needs to expose the two modes for those tests. Another test should show that a stream made of little but references to one object is refused once the allowance runs out.